The test helpers for running the built programs keep their time limits fixed. On a slow or loaded machine, tests that wait for a file header or a child exit fail only because the limit is too short. Each test also writes its own polling loop for such waits. I want one knob, the CONFREC_TEST_SCALE environment variable (default 1), that stretches every wait in the suite, and one shared way to wait for a condition. Environment entries given to a child should replace inherited ones rather than sit beside them. A failing test should also be able to show what a directory holds.

Today a `Process` waits up to a fixed number of seconds. On timeout it kills the child with SIGKILL and returns false. `RunProgram` does the same with a default of 30 seconds. Every bound is absolute, so a machine running the suite several times slower than usual turns correct behaviour into timeouts. Waits that are not about a child's exit are worse. The tool tests poll a file's size through their own helper with their own limit, and nothing ties these limits together.

I want a single factor, read from CONFREC_TEST_SCALE and defaulting to 1, exposed as `Scale()`. Every bound is then written in "normal machine" seconds and multiplied by it in one place. `Process::Wait` and `RunProgram` apply it themselves, so callers keep passing plain numbers. Beside it I add `WaitUntil`, which checks a predicate every few milliseconds until it holds and gives up after seconds × `Scale()`. The confrec test can then express "the recorder has written its header" as a condition on file size against the expected dump header size, instead of a bespoke loop. The receive helper in the new UDP header already promises 10 s × `Scale()`, so the factor has to live here, where both headers can see it. A value that does not parse, or that is not positive, should probably fall back to 1 so a typo cannot make every wait zero.

For waiting on a child I keep a pidfd next to the pid. With a descriptor I can poll for exit with a real timeout rather than sleeping and retrying `waitpid`. The destructor still has to kill the process, and its whole group when it leads one, if it is still running, and close the descriptor. The implementation file needs that change, and probably a fallback where pidfd_open is unavailable; that still needs a look.

The meaning of `ProcessOptions::env` changes from extra entries to entries that replace inherited variables of the same name. Appending a duplicate leaves it to the child's lookup which value wins, and a test that sets a variable expects exactly that value. The spawn code has to drop matching inherited names before adding the given ones. `pathPrefix` stays a separate option.

Some parts go away. `SmallDisk`, the tmpfs mounted in the test's own mount namespace, leaves this header. Before removing it I must check every remaining user and move or drop it accordingly. `RunResult::TermSignal` goes too, so I need to check which callers still ask a finished run for its signal. The comment on `Lines` wrongly says it counts lines when it returns them. I add `Listing`, which gives the sorted names in a directory, one per line, for failure messages when an expected file is missing. The constructor becomes explicit so a bare argument vector cannot silently turn into a process.

Tests of the helpers should pin down a few things. `WaitUntil` returns true as soon as the condition holds and false once the scaled bound passes. `Wait` kills a child that outlives its bound and reports false. An env entry overrides an inherited variable rather than duplicating it. Running the suite with CONFREC_TEST_SCALE set to a larger value should lengthen the bounds and change no result.